When ProgramMicro hands the card over to its boot program with #MICROMODE or #MICRO and the write does not go through, the job fails without a word. The user cannot tell whether the card stopped reading or the port reported an error. The failure should print which command failed and why, and the command should be logged like other card commands.

Right now ProgramMicro calls link.writeAll for "#MICROMODE\r". If the card answers, it does the same for "#MICRO\r". Either write can fail, and then the function returns Outcome::Failure and prints nothing. The other send paths are getting messages for the same case. sendMicroCmd and the Remote WriteFailed branch tell ERROR_TIMEOUT ("the card stopped reading") apart from any other lastError, which they print as a number. The two handover commands should behave the same way. They should also pass through link.noteText as "card command" before they go out, so the trace shows them.

I'm putting this in a small helper in an anonymous namespace and not repeating it inline, because both call sites need identical logging and messages. The printed command leaves out the trailing CR. Both constants end in '\r', so dropping the last character with strlen-1 is enough; unlike sendMicroCmd, the helper doesn't need a check. The timeout case should name the command and say the card stopped reading. Any other error should print the error code as a long. A test should make one of the handover writes fail, for both a timeout and another error. It should check that the exact text is printed and that Outcome::Failure comes back.